The row appender still talks to SQLite directly. It resets statements through their raw handles, binds buffered text with a raw SQLite call, and decides whether an update hit a row by asking the connection for its change count. That ties it to one engine. With a PostgreSQL backend being added, it needs to work through the statement abstraction alone. In particular, "did this keyed update overwrite an existing row" must be answered correctly on any backend.

Today `runAgain` calls `statement.run()` and then resets it with `sqlite3_reset(statement.handle())`, both on success and before rethrowing. `bindRow` binds buffered text with `sqlite3_bind_text64` and `SQLITE_STATIC`. `storeOver` runs the update through `runRow` and then reads `sqlite3_changes(m_db.handle())`. Every one of these reaches for a SQLite handle, so none of it can run on a server backend.

The new backend statement interface already offers the parts I need. It has a way to bind borrowed UTF-8 text, which must stay unchanged until the statement is reset, and this fits the buffered texts that outlive the step. `Statement` presumably exposes `reset()` and `bindBorrowedText`, and its `run()` returns a count, since I plan to assign it to an int; that still needs a check. So `runAgain` returns the count from `run()` and resets on both paths. `runRow` keeps the count from the data statement, not from the savepoint, rollback or release runs, and returns it. `storeOver` then tests that count for being above zero.

Carrying the count back from the statement is better than adding a connection-level "last changes" query. On the server side such a query probably has no cheap equivalent. Even on SQLite, reading the count after the release statement relies on RELEASE not touching it. The declaration of `runRow` in the header changes to return int. A test should pin down that `storeOver` returns false when no row matches the key and true when one does. Ideally it covers both backends, plus the case where the update fails and the savepoint rolls back.